Today the program can only send a printed page to a printer or to a PDF, and each printing pass ends its own job. That means several printed pages cannot be collected into one PDF. There is also no way to get a printed page as a picture. I want one PDF to hold several pages, one page per pass. I also want a whole A4 page saved as a PNG at 300 dpi or as an SVG, laid out exactly as the printer would lay it out. Every file write must be checked, and a failure must give a clear French message.

Right now PrinterSurface::EndDoc always ends the job. After the early return for a job that never started, it calls endPainting, inspects the printer state, and reports failures through finishFailure. Every pass through the drawing code therefore produces a separate document. PainterSurface maps twips to device pixels in px() with no offset. That is fine for the window canvas and the printer, because on those devices the painter's origin is already where the drawing belongs.

For multi-page PDFs, the smallest change is a counter on PrinterSurface. I'll add a public pagesToFollow that the caller sets before the passes. In EndDoc, if the counter is above zero and the painter is active, I decrement it and call printer_.newPage() in place of ending the job. If newPage returns false, I record finishFailure() in failure_. Checking painter_->isActive() matters. If the painter is not active, there is no page to turn, so the normal ending path should run and report as it does now. I could instead have added a separate "next page" entry point, but reusing EndDoc keeps the drawing code unchanged.

For pictures, I'd rather not abuse QPrinter. A new PainterSurface subclass, PageSurface, targets either a QImage or a QSvgGenerator writing into a QBuffer. The picture should show the page as it prints. So I build a throwaway high-resolution QPrinter in PDF mode at kDpi with an A4 page size and take its pageRect in device pixels as the printable area. The canvas width and height are the printable size in twips, and a new virtual originPx() shifts px() by the printable area's top-left corner. The base class returns a zero offset, so the existing surfaces are probably unaffected. That still deserves a check wherever px is overridden or bypassed.

The paper size needs care. I compute it from the millimetre size of A4 at 300 dpi, which gives 2480 × 3508 pixels, because Qt's A4 in points comes out one pixel short. The PNG is RGB32 filled white, with its dots-per-metre set so viewers know it is 300 dpi. An SVG has no background, so beginOutput paints a white rectangle once. clear() is a no-op so the sheet is not wiped. EndDoc does nothing if the pass never started. Otherwise it ends painting and encodes the PNG into memory, or takes the SVG bytes. It then opens the file with truncation and checks every step: the ending and encoding, empty bytes, the open, the write count, and the flush. Each failure gets a French message, using fileProblem for open errors. The destructor also calls endPainting so a painter is not left open. The header now needs the QBuffer and QSvgGenerator includes, and the build probably needs the Qt Svg module linked. That needs a look.

Tests should pin down several things. With pagesToFollow set to N, N+1 passes give a single PDF of N+1 pages. The PNG is exactly 2480×3508 and carries 300 dpi metadata. A drawing at canvas origin lands at the printable area's corner. The SVG has a white background and the A4 viewBox. An unwritable path yields the "Impossible d'écrire le fichier" message, and a pass that never draws writes no file.